When the rate limit of the power-saving mode makes the CPU worker sleep, new settings that arrive during that sleep are ignored until the old deadline passes. A long configured window can leave the engine looking dead. The sleep should end when settings are replaced, and the limit then in force should apply. An absurdly long window should also be capped. The test helpers must keep working with this.

Today the settings source is just a callable returning the current settings. apply_rate_limit reads it, and when the window is full it hands the deadline to clock.sleep_until, which nothing can interrupt. I am turning the source into a struct that carries three things: a read, a replacement counter, and a sleep that returns true when the settings were replaced past a given count. Because of that, every test that built the source from a bare lambda breaks.

This test-support header is the shared place for those tests, so I'm adding two helpers there. settings_reading wraps a read function, reports zero replacements, and sleeps on the clock the test hands it right up to the deadline, returning false. fixed_settings builds on it for a constant value. Routing the sleep through the given clock keeps FakeClock's recorded sleeps meaningful, which the existing expectations depend on. The default engine sleep would ignore the fake clock, since it sleeps on the monotonic clock.

Tests that replace settings mid-sleep need more than these helpers, because the replacement has to happen inside the sleep. Those tests can build their own source locally instead. They should pin down what happens after a mid-sleep replacement in each case. With power saving turned off, the call goes at once and unrecorded. A shorter window means the call waits only for the rest of that window, and a larger amount lets it go at once. If the replacement carries the same values, the wait continues to the old deadline.